The incremental JSON reader and the whole-text JSON reader disagree about bad input. The incremental one checks each record with its own object parser and reports every fault as the generic "a record is not an object of string values". When the text ends inside an object, it reports the end of the text instead of the fault inside that object. The same malformed text can therefore get a different message, and sometimes a different offset, depending on how it is read. Both paths should reject a text at the same byte with the same specific message. The JSON form's rules should also live in one place.

Today `Reader::on_object` clears `fields_`, calls `parse_json_object` with `scratch_`, and on any failure throws a `ReadError` at `at + bad` with one fixed message. That parser is a separate recursive-descent `ObjectParser`, which duplicates what `JsonReader` already does for the whole-text path. `JsonFramer` has its own `fail(at, const char*)` with its own wording. Its `finish()` only checks that the state is `done`, so an object cut off by the end never reaches a parser. It is reported at `offset_` as "ended", even when a bad byte inside it comes earlier.

The root cause is two object readers and two vocabularies of faults. I want one of each. `on_object` should drive the single `JsonReader` over exactly one object, and its offset and `JsonFault` should go through `message()`. `JsonFramer::fail` should take a `JsonFault` too, so the framer's own rejections use the same messages. I could keep `ObjectParser` and teach it specific messages, but then every rule change would have to be made twice. Sharing the reader is the point.

`JsonReader` by default decodes escapes into a `Buffer`. Here I need failures to throw, so it has to take its scratch type as a parameter and I use `std::string`. Its sink API is `field`/`end_record`. The reader reuses its scratch for the next string, so a decoded view does not outlive the next string. I therefore gather through a small sink that keeps each view. If the view points into the object it stays as it is. Otherwise I copy it into `decoded_` and hand out a view into that. I check this with unsigned pointer arithmetic: a pointer before the object wraps to a huge value, and one at the very end is still accepted. `decoded_` is reserved to the object's size before gathering. Decoding never lengthens text, so appends never reallocate and earlier views stay valid. Gathering before touching `sink_` keeps a rejected object from feeding the sink anything, as before.

The end of input needs care. `finish` becomes a template taking the same callback. If the framer is in the middle of an object, it first passes `partial_` and `object_start_` to `on_object`. That call throws at the object's own fault, and only if nothing in it is wrong does the framer report `ended`. For mid-stream errors to land where the whole-text reader puts them, the framer must also stop cutting an object at a byte that cannot stand between its strings, and hand over the object only that far. `object_end` then returns just past that byte, and the reader rejects it there. I need to check that `between_objects` and `object_end` agree with the reader on what counts as such a byte.

Other work: remove `parse_json_object` and `ObjectParser` from the source file, rename `scratch_` to `decoded_`, and include `json_reader.hpp`. `JsonReader` also needs a way to read a single object and report its offset and fault. I still need to look at how it handles input after the closing brace.

Tests should feed the same malformed texts whole and split at every byte, and assert equal offsets and messages. The texts should cover a non-string value, a missing colon, a raw control character in a string, a bad escape, a truncated last object with and without an earlier fault, and trailing garbage. Further tests should check that escaped keys and values stay intact across many members of one object, including one split between chunks, and that a rejected object adds no fields to the sink.